When a scoreboard cannot be reached, the official gets a warning box, but it pops up in the middle of the command that posted the result, before that command has finished and written the document. A board that is switched off just before a result is posted is also only reported at the following post, because the loss is found while the result is being sent, after the post. The warning should appear as soon as the posting command has ended, and also when the loss is found while sending the result just posted. It should still come once per outage.

Today the posting path, reached through `m_doc.SendMarkToScoreboards`, tells the official about unreachable boards itself by calling `TellUnreachableBoards` on the host. The existing test `ABoardThatCannotBeReachedIsToldOncePerOutage` relies on that: it expects exactly one entry in `m_alerts` straight after the post. So the modal box runs while the posting command is still going, before the document is written. If the official leaves the box open, the result is not saved.

The second gap has a timing cause. When a board goes dark just before a post, the host does not know yet. The send hands the result to the host thread, and only the next frame in `RunCycle` finds the line lost and marks the board down. By then the post has already checked for outages and found none, so nothing is shown until someone posts again. With a field board that is wrong: the official needs to know that the result they just entered is not on the board.

I want both cases to be told at one point, in UI idle time after the command. I add `TellUnreachableBoardsWhenDue`, which tells only when `host.TakeTellDue()` says a telling was asked for, and I call it from a new `CVextraApp::OnIdle`. The post then asks for a telling instead of showing a box. The host cycle asks too when a frame finds the line lost while a result is on its way. Those two request points belong in the host and posting code, and they still need a look. I do not make the host thread show the box itself. The existing header comment says the host thread only records the outage, and the box never holds it up, so the box has to stay on the UI thread. I also do not tell on every idle pass. An unreachable board can stay in that state for a long time, and the once-per-outage rule already lives in `TellUnreachableBoards`. Keeping a take-once flag keeps idle work cheap and makes sure each request is answered once. A board lost with no result on its way still waits for the next post, which matches the old behaviour for that case.

Several edge cases matter. The alert box runs its own message loop, and that loop calls `OnIdle` again. So I guard against re-entry with a static `telling` flag, or a second box could open while the first is still up. I act only when `count == 0`, once per idle period. I check that `theScoreboards` is non-null, because idle time can come before the host exists or after it is deleted. I still call `CWinApp::OnIdle` first and return what it returns, so normal idle processing is unchanged.

The existing test has to change with this. Right after the post it should now expect no alert, then call `TellUnreachableBoardsWhenDue` in place of the idle loop, then expect the single alert. The later steps also call it before their checks. The same outage must not be told again. A freed and reopened port must not add an alert. Losing the port a second time must give the second alert, naming "Field board" and COM7.

I also add a test in which the board starts up, the first result goes through as `<1>`, and no alert is raised. Then the pty is dropped and a second result is posted. Telling right after that post must give nothing, because the host has not noticed the loss. After `RunCycle(1100)` finds the line lost, `IsLinkUp` is false, and telling then gives exactly one alert naming the board, with no further post needed.